On a FUSE-mounted Downloads folder whose file system supports rename flags, a finished download that takes its name by exchange leaves debris: the placeholder becomes a hidden file and the private folder stays. A finished download should leave only its own file.

When the exchange succeeds, check_exchanged finds the placeholder in the private folder under STAGED_FILE_NAME and unlinks it right away. The claim probably still holds that placeholder open through claim.file. A FUSE file system keeps an unlinked open file as a hidden file, so the folder never empties. release_download_files then removes the folder's other files, unlinks the record and calls remove_empty_private_folder, which cannot remove a folder that still holds something. Unlinking later inside check_exchanged would not help while the descriptor is open, and that function gets the claim as const. So I leave the placeholder where it is and add a comment pointing to download_leftovers.h.

Cleanup then moves to release_download_files. It takes a non-const claim and resets claim.file before it removes anything. If the claim's name still holds the placeholder and a record exists, the record stays beside it as before. Otherwise the whole private folder goes through remove_private_folder, staged placeholder and all. The old early return for a missing folder.fd disappears, so I need to check that remove_private_folder copes with that case. The header comment has to say that every file is closed before it is removed. The FUSE tests should run both with and without rename flags, and check that a finished download, a failed one and a killed run's sweep each leave exactly the expected files.